The fuzz target for language files exercises the large-file path by padding inputs to the real small-file limit, IniStore::LimiteFilePiccolo, or one byte past it. A file that size takes about as long as a hundred small ones, so runs spend much of their time on those few inputs and little on the rest. I want the target to test the same boundary rule, just below and just above the limit, without building files of that size. Its setup should also stop repeating the scratch-folder and Paths boilerplate that the other fuzz targets share.

The target keeps two LanguageState objects. One uses the default limits. The other, onDisk, has its in-memory limit lowered to IniStore::LimiteFilePiccolo so the on-disk search runs on files past the small-file limit. Inputs whose first byte is 0xFE or 0xFF get padded to exactly that limit or one byte more. Later the check compares the decoded length with the same constant to decide "large". The rule does not depend on the limit's size, but the cost of each run does, so the slowness comes from tying the fuzzer to the production constant.

IniStore is gaining a setter for the small-file limit next to setLimiteInMemoria. I'll add a local constant, limite, set to 1000, and use it in every place that now reads IniStore::LimiteFilePiccolo: the padding in fileFrom, the large flag, and the setup of onDisk. Both states need the lowered small-file limit, or they would disagree about which files count as large. onDisk also takes limite as its in-memory limit, so anything past the small-file limit is searched on disk as before. Since the setter clears the cache, calling it in the constructor is harmless. Two cases need care. First, a byte-order-marked file is large by its character count, not its byte count, so the length check must keep decoding before it compares against limite. Second, the padding adds a newline and semicolons only when the input is shorter than the target size.

Setup should now derive from fuzz::Install, which provides the scratch folder, the Paths, and the lgnvorbello folder, so the explicit scratch.folder call goes away. The test still has to confirm two things: that inputs of exactly limite and limite+1 characters fall on opposite sides of "large", and that onDisk and state return the same lookups.